Controls on a shown window have no way to defer work onto the Qt event loop from outside a message handler. Closing a window's controls can also leave the top-level widget unusable. I want deferred calls that actually run once events are processed, and a top-level widget that can still be grabbed after its controls are closed.

The test fixture already builds a button through place_button and shows the window with pb::ui::show_window, which returns the top-level control_widget as a unique_ptr. What I am missing is a way for a control such as u_newstyle_button to queue a callable that runs later on the Qt event loop, not synchronously. There is also the lifetime question: after w->close_controls(), the returned widget has to stay valid. It must not be torn down together with the controls, or grabbing it would touch freed state.

I'll add post_call on the button side and route it through Qt's event posting, so QCoreApplication::processEvents drains it. The test has to pin down three things. The callable does not run when it is posted, since the counter is still 0. It runs exactly once after processEvents. And after close_controls, top->grab() still works and gives an image 300 wide, which is probably the fixture's window width. The close_controls path still needs a look to make sure it does not delete the top-level widget itself.